The kill-during-save stress test times its random kill from the moment of the fork, so part of that random window is spent while the child is still starting up and has not saved yet. We want every kill to land during real saving work, so that each round actually tests an interrupted save.

At the moment each round flushes stdout, forks, and the parent sleeps `caso.bounded(1000, 40000)` microseconds before sending SIGKILL. The child loops over `VersioneSalvataggi::salvaTutti(k)` starting at `base + 1`. The sleep starts at the fork, so child start-up cost (process creation, page faults, first-call setup) eats an unknown share of it. Some kills probably arrive before any file is touched. I could widen or shift the range, but start-up time varies by machine, so no fixed offset fixes it. Instead the child writes one byte to a pipe just before its loop, and the parent blocks on `read` for that byte.

Once the parent knows the child has reached its save loop, the random delay can start from zero and shrink to `bounded(0, 20000)`. A delay near zero is now a meaningful case. Failures need care. If `pipe` or `read` fails, the parent returns 1, and each side closes the end it doesn't use. If the child's `write` fails, it calls `_exit(1)`, and the parent's `read` then returns 0 and also fails. With shorter windows, fewer rounds probably reach a fresh version, so the companion test's threshold on `cambiati` drops from above 100 to above 50. It still checks exit code 0 and that the whole run takes under 30000 ms.